The list tests cover Sort twice, once on strings for stability and byte-wise order, and once with the default predicate, where sorting reverses the list. That behaviour is also exercised elsewhere, for example by the folder listing test. Trim the list test file so it covers insertion, reversing, node insertion, ownership and the stored form, and say in its header where sorting is demonstrated.

Right now the file has two Sort tests. SortIsStableAndByteWiseForStrings fills a CMStringList with "b", "a", "b", "A", sorts it, and expects "A", "a", "b", "b". It also checks that the first "b" ends up just before the tail. DefaultPredicateMakesSortReverse builds a CMList of plain IMComparison elements and expects Sort to reverse them, because the default predicate says "always after". Both are really restatements of what ordered insertion from the tail already does, and the sorted-insertion tests in this file already cover that. I am taking both tests out and rewriting the header comment so it no longer promises stable sorting. The comment will say that Sort is ordered insertion from the tail and point readers to the folder listing test for strings.

Before I rely on that pointer, I still need to check that the folder listing test really sorts strings and would catch a change in byte-wise order or stability. Otherwise this loses coverage. The reverse-with-default-predicate quirk would no longer be pinned down by any test, so I should probably check whether anything depends on it. The helper Texts may now be used less. Once these tests are gone I should see whether anything still uses Texts, so no unused helper is left behind.